The test table in PrintableTextTest's ControlCharactersAndBrokenUtf8BecomeVisibleEscapes test writes two C1/CSI cases with adjacent string literals packed onto one line. That layout does not match what the project's formatter produces. Reformat those entries so the file passes the format check. Behaviour must stay exactly the same.

The test builds a table of input and expected-output pairs. Two entries rely on literal concatenation. One joins "\xc2\x9b" and "31m", and the other joins "\x9b" and "31m". The split exists because "31m" would otherwise be read as more hex digits of the escape, which would change the byte value. The split therefore has to stay. Both entries currently sit on one line each. The formatter, probably clang-format with the project's style, wants each concatenated literal and the expected string on separate lines inside the braces.

The fix is whitespace only. Each piece of the concatenation goes on its own line, and the expected "\\u009B31m" and "\\x9B31m" each go on the next line. Merging the pieces into one literal is not an option, because the hex escape would then swallow the digits. The other entries are already in the accepted form and stay untouched. The test's assertions don't change, so no new test is needed. The check is only that the compiled strings come out identical and the test still passes.